The mix limiter keeps only the sample values under the ceiling. The continuous waveform between samples can still go over it. That happens when the mix is encoded to a lossy format such as Ogg, because decoding rebuilds those inter-sample peaks. The limiter should hold the true peak under the ceiling, so encoded output does not clip.

Today `limit` works out each frame's needed gain from the larger of the absolute left and right sample values. It then takes a minimum over a lookahead window of about 1.5 ms either side and smooths it. A waveform whose crests fall between samples, such as a quarter-rate sine sampled 45 degrees off its crests, reads 0.707 of its real height. The limiter lets it through, and a decoder rebuilds the overshoot. The fix is to judge each sample by its true peak: the sample plus the oversampled waveform up to the next sample. I do that by asking a true-peak meter, which is also used for the analysis function `truePeak`, for each channel at index i, passing the full buffer and its length so the interpolation can look at neighbours. The windowing and smoothing stay as they are. Sharing one meter keeps the limiter and the measurement in agreement.

Edge cases are the buffer ends, where the interpolator lacks neighbours. The meter has to clamp or zero-pad there. A test should build a faded-in 0.9 sine at a quarter of the sample rate, offset by 45 degrees. It should check that the sample peak reads about 0.636 while the true peak reads 0.9. After limiting to 0.5, the true peak should sit just under the ceiling.